Terrain erosion ("--erode") does nothing today: when it is turned on, the frame upkeep skips it because terrain deformation is not built. Wheel marks should reach the ground at the configured rate, held back around the local rider so the ground under the viewer stays stable.

Today race_driver has a deformation hook that takes a bike_state and is meant to press wheel marks into the ground during the race tic. Nothing fills it, so it stays null and does nothing. The upkeep step in the frame code also carries a note saying erosion has nothing to run. I'm putting the erosion in upkeep instead, once per frame. There it calls apply_erosion with the rate from erode_rate, scaled by 1/1024, and with race.tic. It runs only when erode_rate > 0, and it finds the viewer position from the first local slot whose bike has a frame body. This makes the per-bike deformation entry in race_driver dead, so I'm taking it out, along with its mention in the header comment, so nobody fills a hook that never runs.

Edge cases: if no local rider exists, as in spectating or demo-only play, I pass a null viewer so nothing is held back. A slot whose bike has no frame body is skipped. The title view already returns early. I still need to check whether any code, probably fill_demo_parts, assigns deformation. A test should check that erosion runs only when erode_rate is positive, and that the viewer comes from the frame body's x and z.